Undo and Redo of grid edits tell the main window about themselves through a menu-rebuild hook of their own. New, Open, Upload and the rest reach the view, the menus and the title by other routes. So whether the window keeps up depends on which command changed the data. The document itself should announce every change once, and the view, menus and title should all follow that single announcement. Each Undo or Redo step should count as exactly one image change. The edit-step tests should check that announcement rather than a menu counter.

Right now this test file builds its own harness. A local `Frame` listener counts `radioMenusChanged` calls, and a local `Bound` struct wires a `CKQ70Doc`, a `MemoryGrid`, scripted prompt and choosers, settings and a `CKQ70View` through a `ChannelViewBinding`. It also carries an `ACCESS_MODE` constant of 1, which the test passes to `runChannelAllocation` by hand. The undo/redo test ends by asserting that `menuRebuilds` equals twice the number of steps. The reason given there is that a step may change the Radio Channel value, and with it the menus. So the test pins down one side effect, menu rebuilding, through one particular callback.

That is the wrong thing to pin once the document announces its own changes. The view, the menus and the title should all be listeners of the same announcement. A menu counter would only tell me that one listener happened to be called. It would not tell me that the document said "the image changed" exactly once per step. The neighbouring binding tests drop their own `Frame` with its `titleChanged` recorder for the same reason. A title is no longer something the binding relays.

So I replace the local `Bound` with the shared `BoundView` support harness, aliased as `Bound` so the test bodies stay readable. The binding and document-gate tests use that same harness. It probably holds the access mode as a mode object, which is why `runChannelAllocation` no longer takes the mode as an argument. Both calls here lose the `Bound::ACCESS_MODE` argument. That includes the cancelled allocation in the "changes nothing" test. I still need to check that `BoundView` calls `documentChanged` on construction the way the old `Bound` did. This test asserts `dataModified()` is false right after construction.

For the assertion I attach a recorder of document announcements, `DocumentRecorder`, right after construction. Edge case: the four forward steps (space on scan, the TAG edit, the paste, the allocation) each announce too. Counting from construction would mix those in. So I clear the recorded changes just before the undo loop and count only what undo and redo produce. The last `OnEditRedo` returns false with nothing left to redo, and it must announce nothing. The exact count covers that.

The new assertion requires exactly `2 * names.size()` announcements, every one carrying `DocumentChange::IMAGE`. I use ASSERT on the size so the flag loop doesn't run over a wrong count. I don't require exactly IMAGE and nothing else. An undo that crosses into another radio's data may announce more broadly. The document-gate test treats that case as a full replacement. The comment says plainly that the view, menus and title follow each announced step. That replaces the old remark about Radio Channel values.

What the tests should fix in place: each undone or redone grid step restores its image and modified flag, as before, and is announced exactly once as an image change. A failed redo announces nothing. Input that changes nothing, including a cancelled allocation, still produces no step. Whether menus and title actually follow belongs in the frame and gate tests, not here. This file stays about the steps and what the document says about them.